Today, writing `log=on` in the settings puts the call log, Handy.log, into the configuration folder next to tellmaro.ini. error.log ends up there as well. Logs are state, not configuration. On Linux they belong under $XDG_STATE_HOME/tellmaro, which falls back to ~/.local/state/tellmaro. The settings command should propose that place for `log=on`, and the shown and stored paths should use it. If that folder does not exist yet, it should be created the first time the log is turned on, so the check that the log file can be made does not fail.

Right now `keys()` receives the data directory. The "log" entry's setter turns `on` into dataDir / "Handy.log". Both `showSettings` and `setSettings` build the table from `folder.path`, so `log=on` always lands beside the ini file. Explicit paths go through `std::filesystem::absolute(v).lexically_normal()`, and `off` resets the optional. Neither of those needs to change.

The DataFolder should now carry a separate `logs` directory. Other parts of the project already pass it to the Store and the main window, and a settle step moves older logs over. In this file I rename the parameter of `keys` to logDir. Both call sites will pass `folder.logs`. The proposed path will be built from a shared name constant in the log folder header instead of the literal "Handy.log", so the move step and this setting agree on one name. I could have kept dataDir and added logs as a second argument, but `keys` only needs the directory for this one entry. Passing just the log directory keeps it simple.

The catch is in `store`. It checks the chosen path by opening and closing a `data::CallLog`. That fails if the state folder has never been made, which is likely on a fresh system. So before the check I create the folder with `createPrivateFolder`, but only when the log path's parent is exactly `folder.logs`. A user-given path somewhere else should still be refused if its directory is missing, not silently created. I ignore the create call's result on purpose: if it fails, the open fails next and the user sees the existing German refusal message. I still need to check that `folder.logs` is stored already normalized. Otherwise the `parent_path()` comparison can miss equivalent spellings, such as a trailing separator.

Tests should pin down several things. `log=on` stores a path under the logs folder with the proposed name. Setting it when that folder is absent creates the folder and succeeds. An explicit path into a missing, unrelated directory is still refused with kCommandRefused and the folder is not created. `off` still shows "off" in the listing.